Searching and highlighting compile the same query twice. Each search builds its own matchers to pick the rows, and marking where a row matched builds a second, separate set for the same kind and query. That is wasted work on every keystroke of the search-as-you-type. It also leaves two objects that are only hoped to agree. I want a search to hand back, along with its rows, the compiled query it filtered with, so the window can mark the found rows with that same query. A search of an empty table or an empty query should still compile nothing.

Today `search_exact` and `search_predictive` each prepare q and build two `QueryMatcher`s, one for the description and one for the code, through `tests_of(kind)`. They hand both to a local `scan`, which filters the table with a shared `MatchScratch`. Separately, `MatchFinder(kind, query)` compiles the same two tests again to report `RowSpans`. The window probably runs a search and then constructs a finder for the highlight delegate. So each query is compiled twice, and the only thing tying rows and marks together is that both paths call `prepare_query` and `tests_of` alike. The `AgreeWithTheSearches` test checks that they agree, but it cannot stop the duplication.

I will turn the finder into a `CompiledQuery` that knows its kind and limit and can do both jobs. `filter(df)` returns the rows and `spans(row)` returns the marks, and the object is built once from `(kind, query, limit)`. A single `search(df, kind, query, limit)` returns a `SearchResult` holding the rows and a pointer to the query it used. I am using a pointer because the delegate has to hold the query after the search returns. The two old functions become thin wrappers that return `.rows`, and their header comments will say so. An alternative is to keep `MatchFinder` and have the window rebuild it cheaply, or to cache compiled queries by text. Both keep the two paths apart and add state. Handing back the very object that filtered is simpler and guarantees the marks come from the same compilation. For the limits I am moving `SearchKind` above the searches and adding `NO_LIMIT` and `default_limit(kind)`, so a caller of `search` does not have to spell out `static_cast<std::size_t>(-1)`.

The early return has to stay. When the table or the query is empty, `search` returns empty rows and a null query without compiling. So `"("` against an empty table does not throw, as before. Errors are still raised while compiling, before any row is looked at: the unclosed parenthesis gives "Invalid search pattern: missing closing parenthesis (at offset 1)." and invalid UTF-8 gives "The search text is not valid UTF-8.". Those now come from the `CompiledQuery` constructor directly, for both kinds. The limit belongs to the compiled query, so `filter` applies it. That covers a limit of 2 for the predictive search, and the existing promise that a pattern is checked even when the limit is 0 still holds. The scratch memory means one compiled query serves one thread at a time, and I will keep that said in the header.

To prove "compiled once" I will count compilations with a static counter, `CompiledQuery::compilations()`, backed by an atomic. Searches may well run off the UI thread, so the counter should be safe to read and bump from there. The whitespace `trim` moves out to the UTF-8 helpers, which will need a look so that `prepare_query` still trims the same way.

Beyond this file, the window has to take the query from the search result rather than build its own finder. The highlight delegate probably needs to accept a shared compiled query. The existing `MatchSpans` agreement test switches from `MatchFinder` to `CompiledQuery` with `default_limit(kind)`, and any other uses of `MatchFinder` will need checking.

The tests should pin down several things for exact and predictive, code and word queries, and a limited predictive search. `search` returns the same rows as the old functions and compiles exactly once. The returned query reports the kind and limit it was given. Filtering again with it gives the same rows. Its spans equal those of `match_spans` and are non-empty for every found row. After `match_spans` has been called once per row, the count is one plus the number of rows, which shows that filtering and marking compiled nothing more. A further test covers the empty table and the empty query: a null query and no compilations. Another checks both compile errors thrown from the constructor.